On a real desktop the calibration windows do not fit properly. The window manager's title bar and borders seem to be added on top of the designed size, so the framed window grows past the screen or the desktop panel, and the bottom of the window can end up out of reach. The designed size should be the size the user sees, frame included. Both calibration windows should sit wholly inside the screen area that panels leave free, at every screen size, and nothing inside them should be cut off.

The calibration forms are sized from the scale factor for the screen, and the existing windowSize test only checks the client geometry: where MainImage lands, and that the logo keeps 207 by 47. Nothing accounts for the frame the window manager adds, or for panels that take part of the screen. So the outer window is probably the design plus a title bar, which pushes it below the bottom edge. I want the design to be the outer size. The client size is that size less the frame margins, clamped to the available area and placed within it.

TScreen can now report and simulate the available geometry and the frame margins, so the test can stand in for any window manager. With a 1,20,1,1 frame, the outer window should come out at 495 by 592 on an 800 by 600 screen and 633 by 750 at 1024 by 768. With a 24-pixel panel at the top, the available area is 720 high, so the height is capped to 633 by 720 and the window has to start below the panel, not at y 0. FrameMargins reports nothing until a window has been framed, so the very first window may still need correcting once the frame is known. That sizing path still needs a look.

The test should cover both the low and the high calibration form. For each one it should check the outer size exactly and that the outer rectangle lies inside the available area. It should also check that every visible direct child stays inside the client rectangle, so that shrinking never clips a control. Hidden children are skipped, because their geometry does not matter to the user.